The wizard page code does not match the formatting the rest of the codebase now follows. The kControls table is hand-aligned in uneven columns. The switch in PageTextsFor packs each case, its assignment and its break onto a single line. Neighbouring files have the same kind of drift: long string constants on one line, four-space class bodies, and parameter lists wrapped short of the line limit. I want this file formatted the way the project's formatter produces it, with no change in behaviour. That way later edits produce clean, reviewable changes instead of unrelated whitespace churn.

Right now kControls lists its twelve Control values in three rows of four. The column spacing was clearly set by hand and doesn't line up: Control::AgreementLabel pushes its row out of step with the Next and LanguageLabel rows above it. PageTextsFor switches on the page number. Page 0 already spans several lines, setting guideText to welcomeText and noticeText to packageNotice. The other named pages are one-liners, each assigning a kGuide constant, or ConfirmationText(installFolder, productName) for PAGE_CONFIRM, and then breaking. The default case clears setGuide. Nothing here is wrong functionally. The problem is only that the layout disagrees with what the formatter outputs, so the next person to touch the file will get a diff full of whitespace changes.

I'm going to apply the project's formatter rather than re-align things by hand. In the array that gives consistent column alignment, so the identifiers in each column start at the same position across all three rows. In the switch it puts each case label, its assignment and its break on separate lines, which matches the page-0 case next to them. I'm not going to collapse the switch into a lookup table, even though most cases just map a page to a constant. PAGE_CONFIRM builds its text at runtime and the default case has its own setGuide behaviour, so that would be a real refactor hiding inside a formatting pass.

The same pass covers other files. The guide string constants that overflow the column limit get broken after the `=`. The CDialog declaration and the CDataExchange struct move to two-space indentation with one-space access specifiers. The RunFinishStep and PlanFinishActions parameter lists get refilled to the wider limit. In every case the declarations and definitions have to stay textually consistent, and the string contents must not change. That matters most for the Chinese literals, which must keep their exact characters and punctuation.

Since nothing should behave differently, existing tests should pass unchanged. If a test is wanted at all, it should check that PageTextsFor still returns the same guideText for every named page. It should also check that PAGE_CONFIRM's text still includes the install folder and product name, and that the default case still leaves setGuide false. That confirms no case lost or swapped its statements during reflow.